The folder popover has its own copy of the panel chrome: glass card, title header with icon, name and count capsule, hover tracking and translucency handling. Other popovers need the same chrome and the same fonts and colours. It should live in one shared place so every panel looks and behaves alike, and the folder tiles should use that shared styling too.

FolderItemTile takes a const FolderViewContext& in its constructor and keeps it as context_. When it paints, it reads caption2Font from it and gets its text pen from FolderViewContext::primaryText. That context now moves out of the widgets layer into platform/qt and is renamed PanelViewContext. The reason is that the folder popover is being rebuilt on a shared PopoverView base, and other popovers, such as the hover controls that currently call PreviewViewContext::primaryText, use the same helpers. The tile header needs only its forward declaration, the constructor parameter and the member to switch to the new type. I keep the forward declaration rather than an include, so the header stays light.

Nothing about tile behaviour or lifetime changes. The tile still holds a reference to a context owned by its popover, so the popover has to outlive its tiles, as it does now. The tile's .cpp include and its primaryText call also need updating. I still need to check that no other user of the old header remains. A test should build a tile against a PanelViewContext and confirm its caption font and text colour match what the old context gave.